Commands that work on a site map each repeat the same steps: start the page cache from the saved settings, report a failure with exit status 2, run the work, then end the cache. The export command does this by hand. Commands should share one helper so the setup, cleanup and error reporting stay the same in every command.

Today runExport declares GlobalSettings, calls startSavedCache with options.cacheDir, returns fail(2, ...) when a problem string comes back, runs exportMap, and calls CacheEnd. Every new command that touches a map would copy this, and one of them could forget CacheEnd or report the failure differently. I'll add runWithSavedCache beside startSavedCache. It takes the command name, the folder option and a std::function that receives the loaded settings. It prints "trellisway-cli COMMAND: problem" to stderr and returns 2 when the cache won't start. Otherwise it returns the work's status after CacheEnd. A callback fits better than a scope guard here because the settings must be loaded before the work runs, and a callback gives the work those settings directly.

This needs cstdio in the implementation and functional in the header. runExport becomes a lambda around exportMap. Export's cache-failure message probably used to go through fail(), so I should check that the new wording matches what fail() printed. Its page lookup moves to a pageItem method on OpenedMap. A test should pin down that a cache that can't start gives exit status 2 and the prefixed message. It should also check that a successful run returns exportMap's own status.